The envelope record readers and writers (sender record, recipient records, signature trailer) take the whole encryption engine as a parameter, although all they use is its field cipher, CRC and checked reading and writing. That ties the record format code to the full engine class, so it cannot be used or tested with only the record I/O part. The record code should depend on just that part, and every caller that reads envelope records should keep behaving as it does now. The buffer-size constant for unwrapped session keys should also follow the "room" naming the record header already uses.

Today the sender, recipient and trailer functions all take a CKorvane& and hand it straight to ProtectedWriter or ProtectedReader. Those helpers use it for the field cipher, the CRC and the checked writer and reader, which is what the header comment says. The header forward-declares CKorvane only for this. The callers are in this file (the Envelope struct's sender record read and recipient search, the trailer read in the verify path, and the trailer read after a pass) and in CAdvanceEmcrypt::GetFileOriInfo, which passes *this to the readers and to PackageRecordReader.

My plan is to make the record functions take a narrow record I/O object and have the engine give one out through an accessor. Callers then pass engine.Records() here and Records() inside the engine's own members. Another option is to keep CKorvane& and add overloads. That keeps two paths and leaves the header depending on the engine, so I am not doing it. Templating on the engine is not a good fit either, because the functions live in a separate source file. ReadEnvelopeBlocks and PackageRecordReader take the same narrow type, so everything that reads records is consistent. I will still check ProtectedWriter and ProtectedReader: they must accept the narrow type, and whatever they call on it must match what they called on the engine. The accessor should probably return a reference to state the engine owns, not a temporary copy, so cipher state carries over from one record to the next the way it does now.

The constant rename from kLogonWrapOutCap touches the SecretBytes buffer in Unwrap and the vector in UnwrapOldLayout. Its value must stay the same. Only the name changes, so buffer sizes are untouched. Every other use in the project needs the new name too. While I am in the trailer condition I will split the long line so that trailer->digestOnly == 0 sits on its own line. The order of the checks and their short-circuiting stay exactly as they are.

Tests should show that nothing changes on the wire. Write a sender record, some recipient records and a trailer through the new interface, then read them back. That should give the same fields and CRCs, and the same bytes, as files written before the change in the version-30 layout the writers produce, and old (version 10) records should still read back as before. The reader should still refuse a damaged CRC or an oversized length, quiet readers should still show no message, and the refusal for over-long values should still happen before anything is written.